When an archive is replaced, changed or deleted while it is being listed, the tool today either treats it as an ordinary failure or keeps listing a different file. Instead it should show the rows read so far, then say the archive changed and exit with status 1.

Right now ListOne in the driver looks at view.Failed() after ListArchive. If it failed, it diagnoses the failure from the path and sets that as the cause. Otherwise it sets the listed header. The listing is about to remember the identity of its first open and stop when a later open finds another file. When that happens it leaves the rows already read, one row for the records it did not list, and totals for what it read. So a failure can now come with valid partial data. Running DiagnoseFailure on it would also be wrong, because it would probe a file that is no longer the one we listed. When listing.Changed() is true I set a kChanged cause with an empty message, still set the header from the reader and RecordCount, and return early only for the other failures.

The views have to cope with a failure that still has a header. The console prints a stopped listing. JSON writes the listing with an "error" object after the totals. The usage text needs to say that a change counts toward exit status 1. Tests should cover three things. A file swapped between opens should show partial rows, the changed message and exit 1 in both text and JSON. An unchanged archive should list as before. An ordinary failure should still get its diagnosed cause.